Long reports, such as a patient history running to hundreds of rows, are slow to preview, export to PDF and print. The same text seems to be laid out again for every device, and the header and footer are rebuilt for every page. Reports should get faster on long documents. The printer must produce exactly the same pages as the PDF export: the same page breaks, the same page count, and correct "page / total" numbers in the header and footer. This must hold when the total has more digits than the current page number and when a token appears more than once on a line.

Today makeDocument builds a QTextDocument against whatever paint device it is given. It calls setHtml first and setTextWidth afterwards, so the text is laid out and then laid out again. The body is paginated separately for each device, whether that is the preview, the PDF, the page pictures or a printer. For the header and footer, numbered() swaps the page tokens into the HTML, which probably means a fresh parse for every page. On a document of hundreds of rows, that repeated layout and parsing is where the time goes.

My plan is to lay the report out once at a fixed resolution and draw that one layout scaled onto each device. The layout is cached per page size and shared between copies of a ReportDocument, since the text never changes after it is prepared. I will set the page size before the HTML so the layout happens only once. The header and footer will each be parsed once. I will record where each token sits in the text, and write the numbers over those positions for each page. The simpler fix would be to keep numbered() and re-parse per page, but that keeps the per-page cost this work is meant to remove. Laying out natively per device would also let the printer paginate differently from the PDF, which is exactly what I want to rule out.

The tricky cases are in the token slots. A replacement number usually differs in length from the token, so every later slot on the same line shifts. A single-digit page next to a two-digit total is the first case that exposes an off-by-offset mistake. The same token can also appear twice on one line. A token that is not plain text, for instance inside an attribute, cannot be found in the document, so in that case the frame has to fall back to re-parsing the substituted source.

The test has to pin this down. I need a body long enough to run to at least 12 pages, so the total has two digits while the first pages have one; 700 short rows with Turkish letters should do it. The header carries both tokens, and the footer carries both plus a repeated page token. Each PDF page must start with the header text and end with the footer text, with the right numbers. pageCount() must equal the PDF's page count, and pagesContaining must put the last row on the last page. Then I print the same document through a high-resolution QPrinter that writes a PDF, set up with setReportPage. Its text must match the exported PDF page for page.

To read the printer's file I will split the pdftotext step out of pdfPages into its own helper. pdfPages then becomes export-then-read, and the test needs the QPrinter include. Outside the test, the header gains a forward-declared layout cache held in a shared pointer. The benchmark probably benefits from a way to run one part alone and keep its PDF for comparing between builds.